The caption of a skinned frame does not yet fully behave like the caption of the skin. The component's quick buttons (the small image buttons set up on the component) are not drawn at the caption's left end, and they cannot be hovered or clicked there. The caption text also needs its full set of skin effects: a plate behind it, light, shadow, glow and reflection, in both inactive and active states. The activation animation must also behave sensibly when a skin gives no frame count. Editing a quick button should repaint the frame right away, without waiting for the next non-client paint.

The caption object today has a thin public surface: construction, MouseEnter, MouseLeave and EnableAnimation, plus a long list of skin fields for font, light, plate rectangles, animation strip, glow and reflection. It already keeps ActiveQuickButton and OldActiveQuickButton, so hover state for quick buttons is foreseen. Yet nothing in its interface draws those buttons, hit-tests them or turns a press and release into a click. The frame has no single place to ask whether there are quick buttons, to paint them, or to forward the mouse to them.

I want the caption to own the quick buttons completely. That means a HasQuickButtons query, DrawQuickButtons for the painter and TestQuickButtons for hover at window coordinates. Private per-button drawing and mouse-down and mouse-up handlers finish the set. I prefer this to letting the frame object handle the buttons itself. The buttons sit inside the caption's rectangle, and their left end moves the text area, so the caption is the one that knows the geometry. I am also exposing TextArea, relative to the object's top-left and computed for the current width. That way the quick buttons and the text agree on where the text begins, and other code does not recompute TextRct on its own. The collection side should just repaint the whole frame when an item changes, including after Assign, and still skip this while the component is loading or being designed.

The text drawing grows enough that I split it into private helpers. SetCaptionFont sets up the font. DrawCaptionText draws at an origin so the same code serves both the live canvas and an off-screen bitmap. DrawTextOut handles a single string, and DrawPlate draws the plate behind the text from FrameRect or ActiveFrameRect with its left and right offsets. For the cross-fade and the animation I need bitmaps of the caption at the object's size. CreateCaptionImage builds them from a source rectangle and keeps the skin's fixed corner columns. CaptionImage adds the text in a given colour, ApplyInActiveEffect handles the inactive look, and AnimationFrameRect picks the current slice of AnimateSkinRect. Forward declarations of TBitmap and TlxQuickButtonItems keep the header light.

FrameCount now starts at 1 instead of 0. I am documenting CurrentFrame as 0 for no animation frame and FrameCount + 1 for the end of activation. With a zero count, the end marker would be 1, which is the same as the first real frame. Slicing the strip into FrameCount pieces would also divide by zero. A skin that sets no count should therefore act as a one-frame strip. EnableAnimation keeps its meaning: a set, non-empty skin with effects and an animation strip.

Tests should cover several things. The text area should shrink by the quick buttons' width when buttons are present, and be unchanged when none are visible. Hover at window coordinates should set ActiveQuickButton, and -1 should mean outside. A press and release on the same button should click it, and a release elsewhere should not. The animation should reach FrameCount + 1 and stop there, and a missing frame count should not crash. Assigning a quick button item should trigger a repaint, except while loading or designing.